Re-enabling a unit after disabling it does not work. The firmware-download device looks its device node up again by device path each time it changes the node's state or reads its reboot flags. On Windows, a disabled node's interface is no longer present, so the enable step and the reboot check cannot find it. Disable, enable and the reboot query all need to act on the same node.

Today KvoFwdlDevice::SetState calls pv::client().changeDeviceNodeState(devicePath_, change), and IsRebootRequired calls deviceInstallFlags(devicePath_, flags). Both go back through the client by path. That works until the node is disabled. After that its interface drops out of the present set, so resolving the path again fails, and the unit cannot be brought back. The flags also come from a separate lookup instead of from the device information set the class installer just ran against. The client interface now gives each present interface a DeviceNode, which keeps the enumeration's set alive. So I take the node from DeviceNode() and call changeState and installFlags on it. I do not re-enumerate, because re-enumerating is the very thing that loses a disabled node.

If there is no node, I report we::NotFound. That reuses the existing error logging and returns KVOFWDL_STATUS_FAILED. Wherever devices are built from the enumeration, the node still has to be stored, and that needs checking. A test should disable a unit and then enable it through the same object, and expect both to succeed. It should also read the install flags after a change.